When a command closes the open photo album and opens it again, the grid should come back sorted the way the user last had it. Today that can go wrong. If the user sorted by clicking a column title, a close and reopen can drop that choice and fall back to the album's saved order. If the album's index was laid out by another program and is rebuilt during the reopen, the remembered order can point at a different tag. The grid and the status bar's "Sortierung=" should keep showing the same column the user chose, by its name, through such reopens.

The order is lost because OeffnenLauf only remembers it in one case. When the table is still active, it stores the number that dbe->SetOrder(0) returns in gemerkteOrder. At the end it sets that number again, or bilder_.Sortierung() if the number was zero. Two things break this. TabellenSchliessen and NeuOeffnen close the table before the open, so nothing is remembered and the saved order wins over what the user clicked. And a tag number only means something for the index it came from. If the CDX is gone and gets rebuilt in the album's own tag layout, the same number can name a different tag. An index built by another program, with the tags in reverse order, is exactly that situation.

I want to remember the order by its tag's name and look the name up in whatever index exists after the open. A new private SortierungMerken in TOffenesAlbum will record the current IndexOrd as a tag name, using an empty string for the natural order. It goes into an optional sortierungWieder_, together with the album's Dbf path. TabellenSchliessen and NeuOeffnen call it before closing, but only while the table is active. OeffnenLauf stops using gemerkteOrder. When it runs with wiederholen over an active table, it remembers a real order if IndexOrd is greater than 0. In the natural order it drops the remembered value, so the saved order applies, which matches the old zero case. Then it sets order 0 as before.

At the point where the order is set, I take the remembered value out with std::exchange, so every open uses it up and it cannot carry over to a later open. I only use it if its Dbf matches bilder_.Dateien().Dbf() ignoring case, so opening a different album never picks up this one's sort. If the tag name is empty, the result is order 0. If TagArea finds the name, that number is used. If the rebuilt index no longer has the tag, the saved bilder_.Sortierung() stays. The existing check for an unreadable tag still runs after this. The recursive OeffnenLauf(false, false) after a rebuild does not remember the order again, because wiederholen is false. So the value kept by the outer call survives until the rerun sets it, and I will update the comment there to say it restores "the kept or the saved order".

Other approaches fall short. Keeping the number and mapping it afterwards would need the old index, which is deleted by then. Writing the clicked order into the album's saved order would silently change what the user stored, just because a command reopened the album.

The test should pin down the real scenario. It builds the index with kAlbumTags reversed, so SHORTDESC sits at kAlbumTagAnzahl - 5. It switches to SHORTNAME, then clicks the SHORTDESC title so the shown order differs from Sortierung(). A BeforeOpen hook deletes ALBUMB.CDX on the first non-exclusive open after a close. Afterwards the test expects SHORTDESC at tag 6, IndexOrd naming SHORTDESC, and the status bar reading "Sortierung=SHORTDESC". It also asserts that the reopen really happened, so the test cannot pass without the command reopening the album.

For the fixture, I reuse the command table. THaltFall gets a Neuaufbau flag that defaults to true. I set it to false for the append command, for Sichern and for LoeschenImManager, which probably do not reopen this album with its table writable. Two more cases go in a separate list. One is the delete dialog over all rows. For it, TBenutzer needs a Dialog hook that works any modal form other than a notice; here it ticks "all records" and presses delete. The other is a plain BilderDBFOeffnen after closing the second views, because the index is only rebuilt when this program holds the album alone.